Error messages from practice-history import and from the history and take error classes never reach translators. The strings are routed through a small local helper, so the translation extraction tool probably does not pick them up, and they stay Japanese in every other locale. Every such message in both files should be extractable under the existing "History" context, keeping the same text and arguments. While at it, the out-of-range message for numeric fields, "%1 の値 %2 が %3 から %4 までの外です。", reads awkwardly and should be reworded so it states that the value is not within the range.

Today each of these files defines an anonymous-namespace helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("History", text)`. The row reader uses it for column-count, UUID, empty-singer, run_start date, passed-value and numeric parse or range failures. `Import` uses it for the unclosed-quote message and the "differs from an earlier row with the same take_id" message. The other file uses it for every `HistoryError::Message()` and `TakeError::Message()` case except `None`. At run time this works. The catch is that the string literal reaches `translate` only through a function parameter.

The cause is extraction rather than lookup. Extraction tools probably recognise only literal arguments to known translate functions. A custom `Tr` wrapper that takes a `const char*` is invisible to them unless it is configured as an alias, so none of these sources land in the translation files. I could register `Tr` as a function alias in the extraction setup, or mark each literal with a no-op translate macro. The alias approach moves the correctness of every call site into build configuration that is easy to lose. The macro approach still leaves two places to keep in sync. Calling `QCoreApplication::translate("History", …)` directly at each site is verbose, but it is the form the tooling understands by default, and the context is visible in each call. I am removing the helper from both files so no new call can slip back into the invisible form.

The context string must stay exactly "History" everywhere. That way, any translations already keyed by these sources keep matching and the two files share one context. The argument chains must stay as they are. That covers `.arg(fields.size()).arg(m_nFields)`, the two-argument `.arg(QLatin1String(kNames[c]), QString::fromUtf8(text))` followed by `.arg(low).arg(high)`, and the `Fail(message, column)` calls that fill in `%1` later. The escaped quote in "引用符 (\") が閉じていません。" has to survive intact as a literal. Messages split over adjacent string literals, such as the MovedAside and DriverMissing ones, are still one literal after concatenation, so passing them straight to `translate` is fine.

I also want to reword the range message to "%1 の値 %2 が %3 から %4 までの範囲にありません。". It appears twice, once in the double parser and once in the integer parser. I will use identical text in both so they collapse into one translation entry. Because the source text changes, any existing translation for the old wording will not match and will need redoing. The other messages keep their text unchanged, so this is the only entry affected that way.

Behaviour otherwise stays the same. The bounds checks (`v < low || v > high`), the empty handling via `mayBeEmpty`, and the `passed` accepting only "1", "0" or empty are all untouched. The `ImportRow` error is still built with the reason and the line number. Formatting gets longer, so I will let the formatter rewrap the calls rather than hand-align them.

For tests, I would pin down the exact message text produced for an out-of-range numeric field. That means a value outside the base-Hz bounds yields the new range wording with the column name, the offending text and both limits substituted. I would keep existing assertions on other messages passing unchanged. It is also worth a check, probably in the translation workflow rather than a unit test, that regenerating the translation files now lists these History strings. After that, I will search the project for any remaining `Tr(` uses in other files.